The soak tool is more elaborate than its job. It takes a window size and a memory-growth limit on the command line that no one varies, and it keeps its own copy of the "draw a frame, draw the overlay if shown, then check the frame" sequence that the fuzzer also spells out. I want it to accept only the frame count and the effect keys, always render at 64 × 64 and allow at most 2 MB of growth after the warm-up. It should exit with 1 on a failed check or too much growth, and with 2 for a wrong command line. The checks themselves should not change.

Today the tool keeps its settings in an Options struct that a separate parse function fills. The parser accepts --frames, --size, --effects and --max-growth. It also has a seconds() helper built on steady_clock, and a residentKb that opens /proc/self/statm into a named pointer and then tests it. For each effect key the main loop calls release(key) and then findEffect to reject unknown keys. Every frame then calls drawFrame, calls drawOverlay(60.0) when showInfo is set, and finally calls framechecks::frameDault's real name, frameFault. The fuzzer's drawFrames does the same three steps but passes averageFrameRate. The size and growth options only add surface, and the duplicated frame sequence means the two tools can drift apart.

I'll put the frame sequence in frame_checks as drawCheckedFrame. It takes a plain function pointer that returns the frame rate, draws the frame, draws the overlay when showInfo is set, and returns frameFault's verdict. The fuzzer passes averageFrameRate directly. The soak tool passes a captureless lambda returning 60.0, which converts to the pointer, so the overlay figure the soak tool uses stays the same. I prefer a callback over a double argument so the fuzzer only reads its average when the overlay is actually drawn.

For the command line, I'm dropping the struct and parser and parsing in main. The loop still walks name/value pairs. An unrecognised name sets frames to 0, so the existing frames <= 0 test also reports the bad option, unless a later --frames sets frames again. An even argc means a value is missing, and that also leads to the usage message and exit code 2. A non-numeric --frames gives 0 from atol and is rejected the same way. The size becomes a literal 64 for both createContext and startScene. The growth limit becomes a constant 2048 KB, still checked only when growthChecked is set and warmUp is positive, so AddressSanitizer builds still print growth without failing on it. The header comment needs rewriting to match: no --size or --max-growth, the fixed size and limit, and both exit codes.

For selecting each effect, I'll use chooseEffect and test its boolean result instead of calling release followed by findEffect. I still need to look at what chooseEffect does. The point is that it both presses the key and reports whether an effect exists for it, so an unknown key still ends with "no effect has the key" and exit 2 before any frame is drawn. release stays because the toggle switching probably still uses it.

The smaller cleanups keep behaviour the same. The step becomes std::max(warmUp / togglesCycle, 1L), equal to the old ternary. Timing uses a duration<double> from steady_clock directly, with .count() feeding both the seconds column and frames per second. The growth is computed inline in the printf and in the check. The flag is renamed grew, since it now only records growth failures; check failures return at once as before. cstring is no longer needed and algorithm is.

To verify, I'll run the soak tool with a small --frames on all eight keys and confirm the table prints and it exits 0. I'll also confirm that an odd-length argument list, an unknown option, --frames 0 and an unknown effect key each exit with 2. The fuzzer must still build and run with the shared helper. The effect tests that exercise frames should pass unchanged, since the drawing order is the same as before.